When a session ends while a large audio packet is still being sent to a listener, the listener should still receive that audio in full, then the session-ended notice with reason "stream_stopped", and then a clean close. Today that ordering isn't reliable.

My guess is that endSession sends the session_ended text and closes the socket alongside, not after, a binary write that is still in progress. The listener may then lose the tail of the audio, never see the notice, or see the connection drop early. It seems to work in the existing tests only because small packets finish writing before anything else happens. So the end-of-session message and the close should be queued behind pending writes on each connection, not issued directly. Doing it per connection keeps the one guarantee that matters: for a single listener, order follows the order of calls.

The test configures, connects, joins one listener, and broadcasts 200000 bytes, large enough that the write is still going. It then calls endSession at once. It checks that the whole binary arrives first, then the exact JSON text, then a close. The queueing change probably also affects how many packets a slow listener keeps. The witness test's upper bound needs a look, and probably only needs to require fewer than all packets, not fewer than half.